Most buttons on the AVR page do nothing today: identify, erase, program flash and EEPROM, reprogram, blank test, read, verify, and read or write fuses. The same goes for the 24CXXX page's read, program and verify, and for the About, delay-factor and manual-test dialogs. These need to work, and the window has to show the detected device and the fuse values. A chip operation keeps the message loop running while it drives the board. During that time the user must not be able to start a second operation or close the window, because either would corrupt what is happening on the board lines.

Right now the main window class derives only from QMainWindow. Its AVR handlers are empty, ConnectAvrHandlers connects nothing, and ConnectDialogHandlers is empty too. On the 24CXXX side only open, save and chip selection are wired. The missing AVR commands are written against two interfaces, avr::AvrView, which sets a device caption, and avr::FusePanel, which reads the fuse settings and shows them. They also take an avr::CommandFrame built from the lines, the clock, the shell and a view. The window owns the caption label lbTipo and the fuse controls, so I am making TVentana implement both interfaces instead of adding a separate adapter. I add SetDeviceCaption, Settings and ShowSettings overrides, an avrFrame_ member built in the constructor with *this as the view, and an avr::FuseMemory member. That member records whether the user picked a clock item through cbXTAL's activated signal. Wiring the dialogs needs pointers to the About, config and manual dialogs, handed in through AttachDialogs. They start as null, and each handler checks for null.

The harder problem is re-entrancy. The commands pump the message loop between steps so that the progress dialog's cancel button keeps working. That also means another button click, or even a close, can be delivered in the middle of a command, and two commands would then interleave on the same board lines. I wrap every chip command's handler body in a RunCommand template. It returns at once if commandRunning_ is set; otherwise it holds an RAII CommandScope for as long as the command runs. The scope sets the flag and calls SetCommandsEnabled(false) on entry, and reverses both on exit. RAII means an early return or an exception still re-enables the window.

A flag check alone would be enough to block the re-entry itself, but then buttons would look clickable and silently do nothing. Disabling the whole central widget would be simpler, but it might also disable things the user still needs. The progress dialog is its own window, so it stays usable either way. Disabling the commands themselves shows the user what is going on.

Closing needs its own path. closeEvent has to ignore a close that arrives while commandRunning_ is set, remember it in closeRequested_, and let the scope's destructor close the window once the command finishes. The manual line test and "Checkear velcor" drive the lines too, so they also go through RunCommand. Open and save on the 24CXXX page touch the workspace that read, program and verify use, so they are wrapped as well. The About and config dialogs do not touch the board and can stay outside RunCommand. CommandRunning is public so tests and other code can ask whether a command is in progress.

Tests should check the following. A click delivered while a command runs does not start a second command. Controls are disabled during a command and enabled again afterwards, including when the command throws. A close requested mid-command is deferred and then happens once the command ends. SetDeviceCaption updates lbTipo. ShowSettings followed by Settings round-trips the fuse values. A clock item that is only displayed keeps the chip's value, while one the user activates writes the table's value.